Messages written in character sets other than the four the converter handles come out garbled. A message tagged CP866 or UTF-8 by its CHRS, CHARSET or CODEPAGE kludge is read as code page 437. Its 0x8D bytes are also turned into blanks while loading, and in those sets that byte is a letter (CP866's capital EN) or part of a character (a UTF-8 continuation byte). The wanted outcome: the reader shows text, names and subject in the set the message names, whatever the kludge's letter case, and falls back to the area's configured set and then the default set. The reader can also choose a set by hand for the current message. Lists should use the area's set.

Today `InterpretKludge` records only `m.charset`, and only for kludges that start with the exact prefixes "CHARSET:" or "CHRS:" and map to a converter code. CODEPAGE and other letter cases are ignored. `LoadMessage` calls `DecodeText` with the soft-CR exception only when `CharsetOfKludgeLines(buffer)` reports CHARSET_MAC. So in CP866 or UTF-8 text every 0x8D becomes a blank before any display code sees the bytes, and that damage cannot be undone later. It has to be fixed here, at load time.

I plan to keep the converter path untouched and record a second, broader fact next to it: a `text_set` on the open message, set from any known set named in CHRS, CHARSET or CODEPAGE in any case. The display then decides per set whether to convert lines in place or hand the raw bytes to the view with that set. I thought about widening `CharsetOfKludgeLines` and `m.charset` instead, but the converter only knows four sets and has stricter matching, and other code may depend on that. A separate field avoids changing its behaviour. For the soft-CR decision I scan only the kludge region, `buffer.substr(0, text_start)`, and keep the MAC test as an OR, so MAC behaves as before. I also add `AreaTextSet` for the lists, which never read kludges: the area's configured set, else the default. It goes through the same `ShownTextSet` precedence the reader uses.

Edge cases: several kludges, where the last one named should win because each match overwrites; unknown names, which must leave `text_set` at None; lower-case "chrs: cp866 2". Tests should check that 0x8D survives in CP866 and UTF-8 messages and still becomes a blank in CP437 ones. They should check that MAC keeps its byte, that a CODEPAGE kludge sets `text_set`, and that `AreaTextSet` falls back to the default when the area has no set configured.